Creating, re-owning and deleting domain and mailbox directories currently follows symbolic links found below the base directory. These directories belong to the mail user, but the tool runs as root. A planted link must be refused or removed itself, and nothing outside the tree may be created, re-owned or deleted.

The header only promises that each name is one path element, checked before the file system is touched. Nothing is said about what lies on disk below the base directory. I expect the implementation builds path strings and calls the path-based create, chown and remove routines, so any link in the domain, mailbox or Maildir folder is followed. Because we run as root, CreateMaildir can re-own, and DeleteDomainDir or DeleteMaildir can remove, whatever a link points to. Validating names cannot catch this, because the link already sits on disk under a valid name. Checking for a link before using the path also falls short, since the directory can change between the check and the use.

So below the base I will open each level relative to the handle of the level above and refuse to follow links there. A link then fails with "too many levels of symbolic links", before anything behind it is created, changed or removed. The base directory itself is still reached by path. Deletion also walks by handle. A link inside the tree, or standing in place of the tree, is unlinked itself and its target is left alone. A missing path is still success, and work done before a failure still stays on disk, so the header comments need updating to match.

Tests should plant a link at the domain, mailbox and Maildir folder levels. For each one, creation must fail with that error, and the link's target must keep its owner, mode and contents. Deleting a tree that contains a link, or that is itself a link, must remove only the link.